Game state is moving off globals into a per-game world owned by the play screen, so tests can no longer read Lives, GameScore or LevelNumber globally. They need a way to reach the current game's world, and a whole-game run must still let them check the final state.

Today PlayGame resets the runner, clears CurrentTestGame and hands a fresh PlayScreen to RunScreen, which runs until the stack empties. Tests then read the leftover globals. Once the flight state lives inside the screen, that screen is destroyed when the game closes, so nothing is left to inspect afterwards. Tests that poke state mid-game also need short access to CurrentTestGame()->World().

I add a small accessor for the current game's world. I rewrite PlayGame to open the game through StartTestGame and step RunFrame while OpenScreenCount() is above zero, copying World() before each frame. I return that copy by value. The copy is taken before the frame that closes the game, which is fine only if nothing moves the world in that frame; I note that assumption in a comment. Callers such as the pause quit test, which check Lives, need a look. That test probably steps frames itself until EndCode leaves kPlaying. Ending also takes the flight now, so those call sites need updating.